Scoring models and training vocabularies keep every token text as its own heap-allocated string inside their hash maps. With large vocabulary tables, loading is slower and uses more memory than it should. The text index should be built with less allocation and less memory. Lookups and results must stay exactly as they are.

Today KindModel keys index_ with std::unordered_map<std::string, std::uint32_t, TokenHash, std::equal_to<>>. The constructor copies each row's Vocab text into a fresh std::string on emplace, and the map rehashes repeatedly as it grows while rows stream in. The training vocabulary has the same cost. Because the texts are already written out once, I want them held in one shared store, with the map keyed by std::string_view. That removes the per-key string allocations and the transparent-hash setup. In the constructor I reserve the map from select max(rowid), clamped at zero, so it does not rehash repeatedly.

The one hazard is that the views must outlive the map and must not point into the statement's row buffer. So texts_ is declared before index_, and every key goes through texts_.Keep. A second row with the same text is still skipped. Since std::hash<std::string_view> replaces TokenHash, the header needs <string_view> and the store's header. A test should check that a model built over duplicate texts scores the same as before and resolves every text to its first row.